The rename and delete commands on the handset file list each repeat the same steps. Each one focuses the list, reads the selected row, checks that it is in range, and records the row and its entry. The same duplication exists on the worker side, where both operations report progress and send a file command. I want this cleanup done with no change in behaviour, so that the two paths cannot drift apart later.

Right now `rename_command` and `delete_command` both call `ui_.focus_handset_list()`, then read `ui_.selected_handset_row()`, and bail out when the row is negative or not below `rows_.size()`. If the row is good, they store `selected_row_` and `selected_entry_` from `rows_[row].entry_index`. I am pulling that into one member, `take_selected_handset_row`, which returns false when there is nothing usable, so each command becomes a guard followed by its own logic. A single validated row-taking step keeps the bounds check and the state it sets in one place, instead of inventing a new abstraction. After the guard, rename reads `selected_row_` back into a local `row`, and delete builds its question from `rows_[selected_row_].name`. In both cases it is the same row that was just checked. The ordering has to stay the same: focus happens before the early return, and `pending_` is only set after the row is accepted.

The header needs the declaration. Alongside it, `run_rename` and `run_delete` share `send_file_command`. That function does the progress report, the cancel check, and the send, and it returns `std::nullopt` when the operation stops. The header therefore also needs the records include. A test should pin down that an out-of-range selection leaves `selected_row_` and `pending_` untouched and shows no dialog. A valid selection should still produce the same edit text and the same confirm question.